The in-place output path doesn't build on macOS, because it calls posix_fallocate and that call doesn't exist there. On macOS it should still compile and write in place. It should treat the file system like any other one that can't reserve space and write the file unreserved.

Right now OutputFile::openInPlace reserves the first `size` bytes by calling posix_fallocate directly whenever size is above zero. The comment below that call already sets out the fallback. If the result is EOPNOTSUPP, or EINVAL on some file systems, we write unreserved and accept that a full disk can stop us half way. Apple's libc has no posix_fallocate, so the POSIX branch fails to compile there. I could scatter a preprocessor guard inside openInPlace, or reach for fcntl(F_PREALLOCATE). Instead I'll put a small helper, reserveSpace, in the POSIX section. It returns 0 or the system's reason. On Apple it simply reports EOPNOTSUPP, which feeds the existing unreserved path without adding any new logic.

The size-zero shortcut stays the same. The off_t cast moves into the helper. F_PREALLOCATE could come later if reservation turns out to matter on macOS. I still need to check that errno values are available in this section. A test should build on macOS and write a file in place of a non-empty size. It should confirm the write succeeds and the contents are correct. It should also confirm Linux behaviour is unchanged, including real failures such as ENOSPC still being reported.